The assistant program never sets up or tears down the toolkit's shared state. Its edit popup menu and spare variables stay unset, and the toolkit's start-up modules are not in the entry steps. The program's globals should bring that state up at start-up and release it at exit, and the toolkit modules should run in the start-up order.

Right now InitProgramGlobals only builds the screen bitmap and sizes the board, and FreeProgramGlobals releases the board and emptyCellImage. Nothing creates the toolkit's globals, such as duiEditMenu and spareVariables, so anything in the toolkit that touches them finds nothing there. The entry steps list only InitMainWindowModule and InitSupportModule. The old comment said the toolkit's InitSpareVariablesModule and InitToolkitModule belong in that list, but they were never added. I'll call the toolkit's own create and free routines from toolkit_startup.h inside our init and free functions, rather than build each toolkit object here. Keeping that in one place means we won't drift out of step if the toolkit gains more globals. The toolkit globals are created after the board and freed last, after emptyCellImage is cleared.

The module list becomes InitMainWindowModule, InitSpareVariablesModule, InitSupportModule, InitToolkitModule. That keeps the toolkit start-up last, so the message box is ready before any window exists, and the comment needs to say that. Tests should check the exact initialiser order. After init, duiEditMenu should exist with no items and zero width, and every spareVariables array should be empty. After FreeProgramGlobals, both pointers should be null, whether or not a capture happened.